When files are copied in Finder, the pasteboard holds file reference URLs of the form "file:///.file/id=…". Today our clipboard read treats each one like any other file URL, so the read does not return the path of the copied file. A copy from Finder should read as the actual paths of its files, in item order, mixed with ordinary path URLs and with items that carry no URL. This should hold for both `read:file_urls` and `read:auto`. If a referenced file no longer exists, the whole read should fail with the usual "not a local UTF-8 path" error, never a partial list.

The file URL reader currently parses each URL's text and requires it to be a local, UTF-8 path. It has no notion of file reference URLs. The reader probably treats a Finder reference either as a literal path such as /.file/id=… or refuses it, and neither is what the user copied. My plan is to leave the text checks as they are. Only a URL that has already been parsed as a local file URL gets asked whether it is a reference. If it is, I resolve it through the platform's file-path conversion and run the resolved path URL through the same rules as any other URL. Oddly cased schemes, localhost hosts, escaped NULs and spaces are refused before the platform is asked whether they are references. A plain path URL is used as it stands. The text budgets should measure the reference text on the pasteboard, not the resolved path.

Resolution can fail. The file may be gone, the resolved path may not be UTF-8, or it may not fit the path buffer. In each case the read fails as a whole with "Clipboard file URL is not a local UTF-8 path", so a caller never receives some files silently dropped. Every object created during resolution must be released so the ownership counts stay balanced.

For black-box coverage, the simulator needs to produce real references. I expect the write tool to gain a way to place one for an existing file and to refuse a missing file with a "cannot find" message and a nonzero status. The simulated platform then has to resolve a reference only while the same device and inode are still at the recorded path. Another application reading the raw URLs should still see the reference text, starting with "file:///.file/id=".

In this test file I want two black-box tests. The first writes references to files with awkward names: a space, "100%", "a#b", and a name with an accented letter and an emoji. These are interleaved with a plain file URL and items that have no URL. The raw URL read should show five reference and plain lines, and both read operations should return exactly the five paths, in order, with metadata kind "file_urls". The second writes a plain URL followed by a reference, then deletes the referenced file. Both operations should then report status 1 with ACTION_FAILED, that message, and an empty payload. Writing a reference to the missing file should exit with status 3 and mention "cannot find".